When a notification port's reader fans a state change out to many run loops on their own threads, the wake-ups now go loop to loop, and each hand-on adds a thread's start-up delay. That is slow on a virtual machine. A sender that can afford the cost should be able to wake every loop itself, and the fan-out test should prove that every loop still runs its source once per round in both modes.

Today startRelay always calls relayWakeUps(true). The signaller stops at the first waiting loop and hands it the list. Inside relayWakeUps, any loop that is waiting and not already relaying is also made a relay, so woken loops keep passing the list on. On a virtual machine a thread takes far longer to come up than the waker takes to wake it, so each extra hand-on adds one more wake-up's delay for the last loop. I plan to make relaying happen only when untilHandedOn is set. Then only the first waiting loop woken by a quick signaller takes the list and works through it. A thread marked through a thread-local flag, set by setWakesLoopsItself, calls relayWakeUps(false) and wakes every loop itself, and woken loops pass nothing on. That marked thread is a notification port's reader, whose own time matters less.

The existing fan-out test covers asleep and busy loops and batched wake-ups. I'll turn it into a test parameterized over the new flag, with readable instance names for the two modes. Because the flag is thread-local and the test thread is the sender, the test sets it first and resets it to false at the end, so later tests are not affected. Both modes must still give exactly one perform per round per loop, always on the right thread.